The progress panel's Cancel button, like the restore, undo and "choose" actions in the sibling panel sections, goes through the broad app model. The panel sections should depend only on the restore-specific coordinator, so they carry less coupling and can be wired and tested against restore behaviour alone.

Today ProgressSection keeps a QPointer to AppModel, taken from environment.model. Its Cancel button's click handler checks that pointer and calls cancelRestore on the model. This section only ever needs restore operations, yet it pulls in the whole app model header. SelectedLayoutSection and ResultSection follow the same pattern, and both are being moved to a restore coordinator. I'll move this section the same way, holding a CoordinatorHandle<RestoreCoordinator> that comes from environment.restores. That means including the coordinator header and no longer including the AppModel one. The header has to match: it swaps the QPointer include and the AppModel forward declaration for the handle type and a RestoreCoordinator forward declaration.

The guard before calling cancelRestore stays in place. The handle is tested in a boolean context, so it probably behaves like the old QPointer and goes false once the coordinator is gone. That needs checking in CoordinatorHandle. A test should click Cancel and confirm that the coordinator's cancelRestore runs. It should also check that clicking with no coordinator, or one already destroyed, does nothing.